The small title-bar buttons cannot be reached from the keyboard at all: Tab skips them, so keyboard-only users can't trigger them. They should be reachable with Tab and show plainly when they hold the focus. A mouse click must still leave the focus where the user was working.

Today titleButton builds an auto-raised QToolButton with Qt::NoFocus. Its style sheet gives it no border and a transparent background, and only the hover state gets the highlight colour. NoFocus keeps a click from pulling the focus out of whatever the owner is editing. It also keeps the button out of the Tab chain entirely. Other parts of the UI are getting the same keyboard treatment: tiles, the "Внеси" button, and legend entries. These buttons are probably among the last that can only be clicked.

I'll use Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a click still doesn't take the focus, so the old reason for NoFocus still holds. The button has no border and a transparent background, and the platform focus frame may not show on it. So I'll give the :focus state the same background as :hover, and the focused button will look like a hovered one.

Worth checking by hand or in a test:
- Tab lands on the button.
- Space activates it.
- A mouse click leaves the focus on the previous widget.